When the benchmark compares the program against the bare SQL, each side runs only as many times as the user asked for. For loads that take a few milliseconds, so few runs let one passing slowdown of the machine decide the median, and the comparison becomes noisy. Very short sides should get enough runs for a stable median. Long sides, such as a streamed list's whole SQL, should keep the requested count.

Today medirLado warms each side once with execucaoDaMemoria. It then runs every side g_execucoes times, alternating the order on each pass so neither side always inherits the other's cache state, and takes the median per side. With a small g_execucoes, a millisecond-scale side gives a median that one hiccup can swing. I don't want to raise the global count, because a streamed list's SQL takes seconds and would get needlessly slow. So the decision is per side, and it is based on how long that side actually takes.

I'll keep a count of runs per side, starting at g_execucoes. After the first pass, any side whose first timing is under a small threshold (0.02, which I take to be seconds) gets its count raised to at least 25. The raise uses max, so a user asking for more is never cut down. The outer loop then runs up to the largest count, and on each pass a side runs only while i is below its own count. The alternating order still holds for the sides that keep running. One edge case: tempos[k].front() is read only inside pass zero, which runs only when g_execucoes is at least 1, and then every side has been timed once; that is worth checking. A test should pin down three things: a fast side ends up with 25 samples, a slow side keeps g_execucoes samples, and a larger request is left alone.